The home page class is called SolvaneHomePage and lives in solvane_home_page.h. Its members use a leading-underscore style, and the test probes reach into it through _submitProgramChoice. The naming should follow one consistent convention across the codebase so the code reads uniformly and the test hooks look like ordinary API.

The submission probe stands in for the application as a second process. It includes home/solvane_home_page.h, builds a SolvaneHomePage from HomePageOptions, and queues a call to _submitProgramChoice on a zero-delay timer. The class is being renamed to HomePage, its header to home/home_page.h, and the method to submitProgramChoice. Members across the project are also moving from a leading underscore to an m_ prefix. Once that lands, the old include path and the old names no longer exist, and this probe breaks. I only need to update the include, the type and the method call. The argument handling, the endpoint with its "test-token", and the timer stay as they are.

Every other caller has to move in the same step. That includes the session-end probe, which reaches the page through SolvaneApp::homePage(), the program dialog's include, and the bench, whose members are also being renamed. The page's object name stays "solvaneHomePage", so any lookups by that name still work.

The existing tests that run these probes should keep passing unchanged. They pin down that the probe still builds and still saves the chosen program against the endpoint.